Saving a BMP builds a second complete copy of the image in memory just to write it out, even though the pixel bits already sit in one block. For large pictures this doubles peak memory during save. Saving should not need that extra full-size copy.

Right now WriteBmp allocates a vector of fh.bfSize bytes. It writes the file header into it, copies in the info header and palette, then memcpy's all the pixel bytes after bfOffBits before handing the buffer to WriteFileAtomic. Only the headers actually have to be assembled, and they are small. The pixel data is already contiguous in `bits`. The only reason for the big copy is that WriteFileAtomic takes a single pointer and size. The shared file helpers are getting a form that takes a list of Pieces, written one after another, so I can build just a bfOffBits-long header buffer and pass it along with a second piece pointing straight at `bits` for pixelBytes.

I'd rather do that than open the file and stream it myself, because the temporary-file-and-rename behaviour and the in-place path for devices should stay in one place. The sizes don't change: bfOffBits and bfSize are computed as before, and the file is still headers followed by pixels. A test should pin down that the pieces land in order and that a zero-length piece is harmless. A BMP round-trip should still come out byte-identical.